The viewer benchmarks only measure frames with no transparent pixel value. Transparent pixels can now be shown over a backdrop that the B key picks: the palette's own colour, a checkerboard, or the window's colour. Nothing measures what that costs when painting. I want a viewer paint benchmark that runs ten frames with a transparent pixel value over each backdrop and compares the time with the same frames painted opaque. The aim is no extra cost at the palette colour and under 1.3 times the opaque cost with the checkerboard, so that a slowdown shows up.

The benchmark file builds its test chain with Frames::chain(), which creates one cFrameList per stored frame and never sets a transparent value. middleViewer() then opens a TPz4ViewWin on that chain, shows it and scrolls to the middle. Because of that, every paint the existing benchmarks time is opaque, and the backdrop setting on cObjectManager (ViBack) never affects the result. The player benchmark is getting a matching step benchmark over AnBack, and the viewer needs the same cover.

I will give chain() an optional transparent index, defaulting to -1, and set it on each frame as the frame is built. middleViewer() will take the same optional argument and pass it on. With the defaults, BM_PaintMiddle and the other callers build exactly the chain they build now, so their numbers stay comparable. I considered writing a separate chain builder just for this benchmark, but it would copy the linking loop for one extra field. A default argument keeps a single path.

BM_PaintBackdrop first times a baseline with secondsPerPaint on an opaque viewer, using 200 paints, while ViBack still has its default value. Only after that does it set om.ViBack from the benchmark argument and open a second viewer whose frames use 17 as the transparent value. The order matters: the baseline must not pick up the backdrop under test. The timed loop repeats the pattern of BM_PaintMiddle, summing CPU seconds around repaint() and dividing with perIteration. It reports us_per_paint and x_opaque, the ratio to the opaque paint. Arguments 0, 1 and 2 cover the three backdrops. Each run builds its own cObjectManager, so a ViBack value does not carry over between runs. The palette sets every entry to k*5, which is harmless. Value 17 is only one value out of 256, so this measures the ordinary case where few pixels are see-through, not a worst case. I should check that Frames fills its pixels with a spread of values, so that 17 actually appears in the frames.

A benchmark pins nothing down on its own, so correctness needs tests elsewhere. A viewer test should check that the B key cycles through the palette colour, the checkerboard squares and the window colour while opaque pixels stay unchanged. A FrameImage test should check that only pixels equal to the transparent value become see-through, even when a translation table maps some other value to the same colour. This benchmark only watches the cost and reports it against the stated aims.